On CI, every test that would otherwise skip for lack of a program or a privilege should fail instead. The desktop session tests already fail on CI for missing programs, but the tmpfs-based trash and retirement tests quietly skip there. A CI run that skips has stopped checking that behaviour, and nobody notices. The "is this CI's run" rule should live in one shared place.

Today the desktop test file's START_OR_SKIP macro compares qEnvironmentVariable("CI") against "true" itself. When the session has missing programs, it calls FAIL on CI and GTEST_SKIP elsewhere. The tests that need a TmpfsMount behave differently: they skip wherever mounting is refused. The Trash test's rows that need another user's folder just print "[ SKIPPED ]". CI runs as root and installs everything, so a skip there means the setup broke. I want one onCi() helper in the shared test support, declared in its header with the reasoning behind it, and the macro should call ::ombrix::test::onCi().

The name is fully qualified because the macro expands inside test bodies whose namespace I can't assume. The file also has to include support/TestSupport.h. I keep the FAIL-then-GTEST_SKIP shape: on CI, FAIL returns before the skip is reached. In the per-row loop I use ADD_FAILURE, so the remaining rows still run. A check worth making: with CI=true and a program missing, the test must report a failure, not a skip.